When a web query saves its results as CSV, the save path can point at something that is not a regular file, such as a named pipe or a device. The CSV open can then block forever waiting for a reader. Saving from the web service should accept only a regular file or a new one, and it should fail at once otherwise. Opening from the command line should keep working as it does now.

In this file, openBrowser sits next to the other small system helpers. None of them opens a file for appending, so I am adding one that opens with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY and mode 0666. When regularOnly is set, I also pass O_NONBLOCK. That way, opening a named pipe with no reader fails immediately instead of hanging a request worker. Writes to a regular file ignore that flag. After the open, I fstat the descriptor and refuse anything that is not S_ISREG, closing it and setting errno to EINVAL. Checking before the open would leave a race and would still block on a FIFO, so I check after.

Without regularOnly, the helper just returns whatever open gives. The query side still needs wiring. The saveRegularOnly flag should route the CSV writer through this helper, and queryRoute sets it. Tests should cover three cases: a new file gets created, an existing file gets appended to, and a FIFO or a directory fails quickly with -1.